When a Gaia DR2 file fails to load, the error does not say where the problem is. A damaged data line shows up as "Line :" followed by its full text, however long, with no line number. A file that ends early, or a line that is too long, shows an empty "Line :". For an oversized line the source-load path gives only "Failed to convert line to Star/Brown Dwarf". Every such error should name the line by its number in the file and say briefly what is wrong with it, so the user can find the bad line.

In `LoadNext`, a bad source line gives "Line :" plus the raw line, then "\r\nCould not be parsed properly.". In three cases that is useless. When the reader ran out before the promised count, `line` is empty. When `LastLineTooLong()` is set, the reader hands the line back empty. And a long damaged line is pasted in whole. `SourceLoadNext` already does better for a line that does not parse: it prints "Line N: " with the text cut at 120 characters and "..." after. Its too-long branch, though, gives only the bare "Failed to convert line to Star/Brown Dwarf".

I want one formatter used by all three places, built on the 120-character form `SourceLoadNext` already uses. It writes "Line N: " and then one of three things. If no line was read, it says "(the file ends here)". If the line was too long, it says "(longer than X KiB)", with X taken from the line cap shifted right by 10 so the text can never disagree with the real limit. Otherwise it gives the cut text. Keeping it in this file's anonymous namespace is enough, since only this collection uses it.

Line numbering has one subtle case. When the file ends early, `LineNumber()` still counts the last line actually read, so the missing line is that count plus one. When a line was read, the reader's count is already the right number. The count line and the header are lines 1 and 2, so a file that promises three sources but ends after two should report "Line 5". The cap itself becomes the shared `kMaxCatalogueLineLength`. The import code is moving to that same constant, so the two limits cannot drift apart, and the message then reports 64 KiB. I should still confirm that the shared constant really has that value.

The existing table test of damaged files needs its expected texts updated. An early end should give "Line 5: (the file ends here)". A garbage line should give "Line 3: garbage;x". A file cut inside a line should give "Line 4: " plus the partial text. A 200000-byte line should give "Line 3: (longer than 64 KiB)". I also want a new case: a damaged line longer than 120 characters, to check that it is cut at 120 with "..." appended. The source-load too-long path should now carry its line as well.